Start-up and exit of the player are wired in the program's entry point as a bundle of optional callbacks, backed by file-level globals for the skin catalogue and start hue. Creating the download bridge, the playback engine and the album store, and loading, saving and deleting them, is all decided there instead of by the application object. Any missing callback is silently skipped. I want the application object to create and own every service in a fixed order. The entry point should only supply the skin and window layer, so there is one clear owner and the order cannot be broken by omission.

Right now main builds a StartupHooks struct of std::function members and hands it to CQvTunaroApp. Most of them are not about the skin or windows at all. createEngine makes a CDShowPlayerWrapper over CDownloadBridge::Instance(), downloadBridge returns that singleton, and loadAlbums and saveAlbums drive AlbumStore::Instance(). deleteSingletons destroys the store and the bridge. The skin-related hooks write into two globals, g_skinCatalog and g_startHue, and RunParentDialog reaches for AlbumStore::Instance() directly. The app side checks every hook for null and skips it. So a build that forgot loadAlbums would just run without albums, and no one would notice.

The cause is that the application object never owned its services. It only called back into whoever assembled it. I want CQvTunaroApp to create the bridge, the core with its engine, and the store itself during InitInstance, and to keep pointers to them. What remains for main is the part above the core: hue, skin catalogue, skin choice, the parent dialog and releasing skin caches. I'll express that as an abstract shell interface with pure virtual methods rather than keep a smaller struct of std::functions. A required object makes every step mandatory, and the catalogue and start hue can live as members of the concrete shell instead of globals. Main passes a std::make_unique of the player's shell. Loading the catalogue takes the skins folder as an argument, so the shell no longer calls Paths() itself.

In this file that means defining the shell class in the anonymous namespace. RunParentDialog becomes its member. The dialog gets the store from app.Store() instead of the singleton, and m_skins goes to SetSkinCatalog. The includes for the album store, the download bridge and the DirectShow wrapper can go, since the app side now includes them. I'll also rename the accessor for the single-instance object to SingleInstance(). "Instance()" on the app reads too much like the singleton getters, and any other callers of the old name need updating. g_app stays, because the fatal-signal handler has no owner to go through; the comment should say so.

One lifetime point matters. The catalogue now lives inside the shell, which the app owns, rather than in a global that outlived everything. After parent.Exec() returns, I clear the main window's catalogue pointer with SetSkinCatalog(nullptr). Then nothing during the dialog's teardown or later holds onto the shell's vector, which is probably the safer order. The emergency-exit path when parent.Init() fails stays as it is: save, print, _Exit(-1).

Elsewhere, the app's header swaps the hooks struct for the interface and the constructor takes the unique_ptr. InitInstance creates the bridge, builds the engine with it, and calls a LoadAlbums step that links the core to the store. Run calls the shell's RunParentDialog without a null check, and SaveAll and exit save the store directly. What deleteSingletons used to do, destroying the album store and the bridge after everything is saved, now has to happen in the app's teardown in the same order. That still needs a look.

A test with a recording fake shell should pin down the order. SetHueAngle gets the configured hue before LoadSkinCatalog, and LoadSkinCatalog receives the paths' skinsDir. An empty list shows the no-skin message, returns false, and never reaches ChooseSkin or RunParentDialog. Otherwise ChooseSkin gets the name ChooseSkinName picked, and the store is loaded before it. ReleaseSkin should run at exit.